The locator handling on the mask grid (snapping a position to the grid, ordering the active locators by start, and selecting by mode) lives privately inside CTembrix, although another effect edits locators the same way. Two copies of these rules will drift, and users would then see locators snap, sort or get selected differently depending on which effect they are in. I want one shared definition of this behaviour that both effects use, with CTembrix behaving exactly as it does today: same snapping, same ordering and tie-breaking, same selection by rank.

Today CTembrix carries three pieces of locator logic inline. AppliqueSnap returns the value untouched when snap is 0 or the step is not positive, and otherwise divides by the step, truncates (after adding 0.5 when nearest is set) and multiplies back. MiseAJourIndirectionLocators, after updating position and active flag, rebuilds ordreLocator[m] by a selection pass over 16 slots: the best start begins at 3.0f, so starts of 3 or more never enter the order. The strict less-than keeps the lower index on equal starts, and ranks left unfilled stay -1. SelectionModeLocators marks every active locator for mode 0; for modes 1 and 2 it walks the order from rank mode-1 in steps of two, skipping entries outside 0..15 or inactive ones. It only ever sets selections, never clears them.

Since the other effect needs the same rules, I'll move these bodies into a small shared module in a qeffet namespace, taking plain 16-element arrays for starts, active flags, order and selection, with the count as a named constant. CTembrix keeps its member functions as thin forwarders, so its callers don't change. I prefer free functions over arrays to a shared base class or a locator type: the per-mask arrays are already shaped that way, and the other effect can adopt them without restructuring its state. The other effect probably still has its own copy that should be switched over, and the build has to compile the new source file.

The move must be behaviour-preserving, so tests should pin it down: snap off or step ≤ 0 returns the input; nearest versus floor-style truncation on positive values; the 3.0 cutoff excluding a locator; equal starts ordering the lower index first; trailing -1 entries when fewer than 16 are active; and modes 1 and 2 picking alternate ranks while leaving existing selections set. Running the same cases against both effects would catch drift.